The rail storm's checks miss two ways a level crossing can go wrong. After a track is built or deleted, nobody confirms that every place a street meets a track still has its crossing, or that no leftover or duplicate crossing remains. For example, deleting a track can join two others into one, and the turned track may keep a stale crossing. Nor is it checked that a street's cars can actually drive across a crossing. The storm should flag all of these after every step, so that unsound crossings are caught where they arise.

Today `CheckRails` confirms that every level crossing lies on a piece of its track and belongs to a live street. `RailStep` calls `railtest::MissedCrossings` only when the step was not refused and `o.type != STRASSE_SCHIENE`, so only street edits get checked for meetings without a crossing. A track build or delete is never checked that way. And nothing counts crossings against meetings, so a second crossing at the same meeting, or one left behind after a track change, passes. It is still on its track and still names a live street. That matches what the new replay sequences expose. A third track leaves the junction of two others, the two join into one, and the turned track keeps a crossing it should have dropped or merged.

I'll make the meeting check run after every step that isn't refused, whatever its type. On top of it I'll compare two numbers: how many times streets meet tracks, and how many crossings the tracks hold. The second number is what `CountCrossings` already computes, by walking each track's pieces and summing their extra-part lists. It is defined below `RailStep` today, next to the stats, so I need to move it above. For the first number, the other helper file is splitting the hit-walk out of `MissedCrossings` into a generic `ForEachMeeting`, with `Meetings` counting its calls. The count uses the same street-line-against-track-line walk, so both checks agree on what a meeting is.

I could instead check each crossing for a unique meeting, but that means matching positions both ways. An equal count, together with "every meeting holds a crossing" from `MissedCrossings`, already rules out extras, because each meeting can account for only one crossing. The fault text reports both numbers, so a mismatch in either direction is easy to read.

The drivability check goes inside the per-crossing loop of `CheckRails`, right after the "lies off its track" test. It looks up the street hit at the cell on one side of the crossing and the cell on the other, using the coordinates the loop already has. If the two cells lie on different streets, or either misses, I skip that crossing. If `GetMicroZellen` returns nothing on either side, the cell probably belongs to a junction beside the track, so I skip it too. Otherwise I use `junctiontest::Reached`, with its step bound of 400, to ask whether each side's cells reach the other's. A two-way street must lead both ways. A `STRASSE_EINBAHN` street needs only one direction, since I don't know beforehand which way it runs. The fault names both cells.

There are edge cases to think about. A crossing right next to a junction would give false alarms if I didn't skip it. A crossing whose street has just been split into very short pieces is a real risk. The separate one-tile street test in the traffic file suggests such short streets carry both directions, but I only rely on what `Reached` finds. The round trip still runs only when the step has no faults, so the new faults also stop a save that would hide them.

The test should replay the three failing sequences, saving and loading after every step. Each build should return `STR_BUILD_OK`, each delete should return 0, and there should be no findings from `RailStep`. At the end `CountCrossings` should be exactly 1. That pins down the stale crossing on the joined track, and it also exercises the new count and drivability checks on a street crossing the joined track.